Saving a flash image writes a fixed "path.tmp" and renames it over the target. This replaces a symbolic link with a plain file and can overwrite an unrelated file with that name. VCD traces are truncated in place, so a failed write loses the old trace. All saves should leave the old file intact on failure and keep links as links.

Today SaveFlashFile opens path + ".tmp" with truncation, writes the state bytes, then calls RenameReplacing. Renaming over a symbolic link probably puts a regular file where the link was, and the fixed temporary name overwrites whatever already sits under it. VcdTrace::WriteVcdFile opens the target directly with trunc, so a write error leaves a damaged trace behind. The replace-file helper already handles these cases for hex-bin and the dialog save, but it sits under files/. I will move it to platform/ so the simulator can use it too, and call it through a UTF-8 entry point, ReplaceFileContents. hex-bin then passes Utf8FromPath(binaryPath). Both savers will build their bytes in memory first and report the path with the helper's failure text. I am not adding a second rename dance here.

The shared tests should pin down the cases that matter. A planted link under the temporary name must not redirect the write to "victim". A FIFO target, a directory target, and short, flush and close failures also need cases. Links and FIFOs are skipped on Windows.